Replacing what stands at a name only guards that exact name today. A save, backup or import can go ahead inside a folder another program is replacing, or around a place another program is writing into. The media of a split backup are not held as one set. A files folder that a template shares with an album can be treated as the album's own and replaced. A user's file sitting at a lock's name is not reliably told apart from our own lock. Each command's names should be refused or held correctly, and tests should put files at exactly the names each command uses.

Right now `PlaceHeldElsewhere(place)` answers one question: does someone hold ".<place name>.lock" beside the place? That leaves gaps on both sides. If another program holds a folder that my place lies in, or holds a place inside the folder I am about to replace, nothing stops me. A split backup writes "Media1", "Media2" and so on, and each medium is held only while it is written. Between two media, another program can take the next name. The fix is to widen the check so it also looks around the place and inside it. Making a new lock at each of those names is the wrong approach, because the answer must create nothing. I will say in the comment that no name is made.

For the media I want one hold for the whole set, ".<set name>.lock" in the folder. It should be taken from the first look at the media until the command ends. That is what `SetHoldPath(folder, setName)` gives. Each medium's replacement then holds its own place while the caller already holds the set. Unless I pass that over, the widened check would find the set lock and refuse the caller's own work. So `PlaceHeldElsewhere` takes an `own` list of holds to skip, and the plan records the set hold in a new `heldWithin` field so `Replacement::begin` can pass it along. I could put an exception into the set check instead, but then the check would guess ownership. An explicit list is plainer.

Mail is another edge. A received mail builds its new folder beside the place under a hidden ".<uid>" name, not under the place's own name. The part folders are currently derived from the place alone. A `builtAs` field names the base for "<builtAs>.part-<tag>" and its first hidden name. To keep the naming in one spot, I am exposing `PartialCopyName`, `FirstPartialCopyName` and `SetAsideName`. I am also adding `ReplacementNames(plan, tag)`, which lists every name a plan writes or holds: the place, the file, the hold, both names of the built folder, the set-aside folder, the temporaries of its file, and their mark. The tests of each command can then put a user's file at every one of those names, and the list comes from that command's own plan rather than a copy that drifts.

The files folder problem: "<name>.Files" serves both "<name>.qma" and a template "<name>.qmt". An album replacement should refuse a folder whose owner beside it is some other file. I can build `FilesFolderOwnedByAnother(plan)` on `ownersOf`, which I am splitting out of `ownDatabaseNames`. The symbolic-link test moves into `ownersOf` so a linked file is never counted as an owner. The result is empty when the folder is free, is the plan's own, or has no owner. It is also empty for plans that replace no album, because user templates already refuse any files folder by their own check. `FilesFolderOfAnotherText` gives the wording, and `begin` fails with `Start::Failed` before anything is asked or made.

The lock file recognition needs the same tightening. A dead hold should be removed only when its first line is the one only this program writes (`LockFile::Form::Own`). "Written by this program" was vaguer. A user's file at ".<name>.lock" must stay and refuse the replacement, whatever it holds. The sweep of dead copies has to follow that rule, and the temporary marks should be set on the name before the file exists. I still need to check the other callers of the sweep.

Tests should pin down several cases. The medium replacement should be refused while another process holds the set, a folder around the place, or a place inside it, and should go on when the set hold is the caller's own. An album replacement onto a template's files folder should be refused with nothing made. And for each command, a user's file at any of `ReplacementNames` should be left untouched.